The JPEG 2000 code-stream walker should judge the size marker on two points. An image that starts right of the other axis's extent, or below it, is a valid stream and should be walked as one with a single tile. A size marker with several components should be accepted only when its length covers the bytes for all of those components. Today it appears to fail on one or both points, so layouts come out wrong.

The walker reads the size marker's image and tile offsets and extents, then counts the tiles. I suspect the checks mix up the axes, for example testing the horizontal origin against the vertical extent. With X0 = TX0 = 60, X1 = 100 and Y1 = 50, the horizontal origin is larger than the height but still inside its own axis. A crossed comparison would reject that valid stream, and the mirror case does the same for Y0 = 60 against a width of 50. The fix is to compare each origin only with its own axis's end, X0 with X1 and Y0 with Y1, and the tile origins the same way. The marker length check probably also stops after the first component's three bytes rather than checking every component's step entry.

The test should pin both points in one table-driven case, because they are the same rule: each field is checked against what it really depends on. The right-shifted and down-shifted pictures use the same coding style and one tile. They must be found with Tiles equal to 1. A two-component stream built by Stream keeps its normal marker length of 44 and must be walked. The same stream with the length bytes at offset 4 set to 41 must not be found, since 41 covers only one component's entry.